When a colour button is set not to use the standard Windows colour dialog, choosing "custom colour" only sends a notification to the parent window. Every owner therefore has to catch that message and show the framework's own colour dialog itself. Applications want to register their colour dialog once and have every such button open it directly, update its colour, and report the final choice as usual. Cancelling should leave the colour as it was. Owners of applications that register nothing should keep getting the notification as today.

Today `CExtColorButton::OnCustomColor` has two paths. With `m_bUseStdColorDlg` set, it runs a `CColorDialog` with `CC_FULLOPEN`. If that returns IDOK and the window still exists, it stores the colour, sends `g_nMsgNotifyColorChangedFinally` and invalidates. Without the flag it only forwards `g_nMsgNotifyCustColor` to the parent. The framework's richer dialog sits in a layer above this one, so the button cannot call it directly. That is why each owner has to do the work.

I keep the layering and reverse the dependency. The application installs a runner through `CExtCustomColorDialog`. It takes the owner HWND and the current colour, returns whether a colour was chosen, and hands the chosen colour back through an out parameter. When nothing is installed, the old parent notification stays exactly as it is, so existing owners are not affected. I gather the chosen colour into a local `clrChosen` in both branches. The store, the final notification and the invalidate are then shared rather than copied. The runner is modal and may destroy the button, so I check `::IsWindow(hWnd)` after it returns, as the standard dialog path already does. A cancel returns 0 and sends nothing.

The test installs a runner that cancels and then one that picks blue, restoring the previous runner each time. In both cases the parent must not receive `g_nMsgNotifyCustColor`. Cancel must leave `m_clrSelected` unchanged and send no final notification. Pick must send exactly one final notification and set the colour to blue. The test file needs the new header.